On the waste-collection zone page, the "Mappa ritiro sacchi" and "Piattaforma Ecologica" buttons are shown but do nothing when tapped. The map button should open a map of the bag collection points named in the configuration's map entry. The platform button should open the entity page of the ecological platform with its contacts, addresses and calendar. Back should return to the zone page as it was left. Residents need these to find where to pick up bags and how to reach the platform.

Today Rifiuti registers handlers such as btn_click and btnl_click, but the zone page's map and platform buttons have no handler of their own. The buttons appear, and tapping them does nothing. Each button probably already carries the relevant configuration section in its tag: the MAPPA map for one and the PIATTAFORMA entity for the other. The missing pieces are the subs that answer these taps.

I'll add btnmap_click and btnp_click, register them as subs next to the others, and reuse existing screens instead of drawing new ones. Modmaps already displays maps from a datimappa map, and I set that from the sender's tag before calling Avvia. InfocittaEntity's caricaentity takes the entity map directly. Building a dedicated waste-only map or contact page would duplicate those screens. If the sender isn't a View, the handlers return quietly.

The tests need to check what the user sees. For the map, the title must come from MAPPA's Nome, and there must be one marker per collection point, each with its title, coordinates, "Click per dettagli" snippet and details tag. The points must be fetched once, with no toasts and no spinner left showing. For the platform page, the title must be the Name, and the list length must equal Contacts plus Addresses plus Calendar. Both screens should return via back to the zone page without downloading the configuration again. A unit fixture can point the map at the test server. A demo-tour drive can exercise the same path end to end against the demo town's data.